Two things go wrong with the picture dialogs. In the Open Picture dialog, typing a folder's path and pressing Enter opens that folder, but the completion list stays up over "Files of type" until Esc is pressed. Separately, a background colour chosen for an image with alpha before the JPEG/WebP quality dialog has ever been opened does not reliably survive that dialog: its first creation, its preview over the matte and its Cancel should all leave the chosen colour and mode as they were. Both should behave as the user expects, and tests should hold them there.

The Open dialog already hides completion popups, but only from the lambda on QDialog::finished, which goes through every QLineEdit's completer. That covers a whole file path taken with Enter, because that closes the dialog. Enter on a folder's path does not finish the dialog. QFileDialog moves into the folder and the popup stays up, covering the type combo. I want the same hiding to happen in that case too.

First I move the body of the finished lambda into a member, HideCompletions, so both paths share it. Then I install the dialog as an event filter on each completer popup and watch for KeyPress of Qt::Key_Return or Qt::Key_Enter in eventFilter. I must not hide the popup inside the filter, and I must not consume the key. The completer and QFileDialog still need that key to commit the text and change directory. So the filter only queues HideCompletions with QTimer::singleShot(0, ...) and lets the event through. The dialog needs QKeyEvent for this. An alternative is to hide on a directory-change signal, but the completer may put itself up again when the text updates. Hiding after the key has been processed is simpler and fits "until Esc" more closely. The check for the watched object uses qobject_cast to QAbstractItemView, so it does not get in the way of the existing paintPanel_ double-click handling.

The test for this has to copy what the user does. The popup keeps itself open only while the edit has focus. So I make the dialog the active window, focus fileNameEdit and assert that the edit has focus. Next I set the text to the sub folder's path with a trailing slash and call complete() to bring the popup up, as typing would. Then I send Return to the popup itself and process events. After that, the dialog should still be visible, its directory should end in "sub", and the popup should be hidden. Creating "sub" under base_ gives the test a folder to open. The file needs QAbstractItemView, QCompleter, QFileInfo and QLineEdit includes.

The background case is less clear. Something on the path through the lazily created TLossyForm changes State().BackgroundColor or BackgroundMode. It could be the first construction, the preview drawn over the matte, or Cancel restoring a value it captured earlier. Probably the form captures or seeds the matte at construction rather than when shown, but I still need to look at where it reads and writes the state. Whatever the fix, the user's choice must win. The matte button should show the chosen colour, and Cancel should put back the value that was in place before the dialog opened.

The test pins each step down. It opens basn6a08.png, which has alpha, and gives SetColorPicker a picker that returns R 0x00, G 0xC0, B 0xFF. It clicks BackgroundColorClick through AlphaCommands and asserts the stored 0xFFC000, which is in BGR order, with mode Color. Then it creates the form and checks that the colour is unchanged. That check runs before the tools skip, so it runs even without cjpeg/cwebp/dwebp. With the tools present, SaveAs to out.jpg with filter 6 must make the form visible with the colour intact. MatteButton's stylesheet must contain "#00c0ff". After close, both colour and mode are the same, and out.jpg does not exist. This needs QPushButton and alpha_menu.h.

Alongside this, the save dialog now follows a typed extension, so the existing save-question test stops using "photo.png" or "photo.bmp" as a mismatched extension and uses "photo.xyz" instead. The colour dialog also takes a typed hex code on Tab and on OK. Those changes have their own tests elsewhere.